Writing plain, uncompressed FITS images to files is slower than it should be on many cores. Every band of every image is made in parallel, but all writing goes through one thread that writes the bands in order, so the cores wait on it and the band data has left their caches before it reaches the file. When the output is a real file that can be written at any position, the cores that make the bands should also write them. This matters most for large image sets. Streams must keep working, and the files must stay byte-for-byte the same, with correct data sums in their headers.

Today `WritePlainSet` covers two cases. When the data sums are already known, it writes each header with its sum. When every sink is `Rewritable()`, it writes each header with a sum of 0, takes each band's sum as the band is made, and writes the header again at the end. In both cases the bands are made in batches of `kBatch` bands on every core and turned big-endian. A thread of its own then writes them in order, image by image, while the next batch is made. That one writer thread is the bottleneck. It also touches every band a second time, after the core that made it has moved on, so the data comes back from memory rather than from cache.

For rewritable sinks I want each core to write the band it has just made, directly at that band's place in the file. A band's place is fixed: the data start after the header, and band b starts at first × width × sizeof(float) bytes into the data. The header's length does not depend on the sum, so the offset is known before any band is made. Writers do not need to coordinate. Another option the code suggests is more writer threads or larger batches. That would still copy every band through a queue and still order the writes, so I prefer a separate function that does the placed writing. The ordered path stays for streams and for sums already known, and where they are not known the sums are computed up front with `DataSums`. `WritePlainSet` then always receives sums, so its `summed` flag, the per-band sum table and the final header rewrite can all go. Both callers, `WritePlain` and `WriteFitsSet`, need to pick the new function when the sinks are rewritable.

The details of the placed path are as follows. Each thread keeps its own buffers through `enumerable_thread_specific`, one buffer per image, each the size of one band. The last band may be short, so the row count is min(band, height − first). Band sums go into a table indexed by band and image. Each slot has exactly one writer, so there is no race, and the sums are folded with `AddOnesComplement` once all bands are done. A null sink still gets its image made but nothing written. The zero padding to `kFitsBlock` is placed right after the data rather than appended. The check that the header keeps its length when the sum changes stays, and a mismatch still throws `logic_error`.

The output layer has to allow this. `WriteAt` currently refuses any offset beyond what has already been written. On Windows it also moves the shared file pointer, so two threads would interfere. Bands finish in any order, so `WriteAt` must accept offsets past the end, since a gap is filled later. It must also be callable from several threads for parts that do not overlap. `size_` becomes atomic, and a compare-exchange loop raises it to the furthest byte reached. `Write` on a file appends at that size. On Windows each chunk carries its own offset in an `OVERLAPPED`, so there is no shared position. On POSIX I also guard against offset + size going past `off_t`'s maximum and report EFBIG. `WriteAt` on a stream still throws `logic_error`.

The existing test that expects `WriteAt` beyond the end to throw no longer fits and needs replacing. The new test writes a header, then places many fixed-size parts in reverse order from four threads. On Windows it runs the four writers one after another. The test checks that the size equals header plus parts, that rewriting the header in place works, and that a later `Write` continues after the furthest byte. It compares the committed file contents exactly.

Beyond that test, FITS output for rewritable files should come out identical to what the ordered path produces, including `DATASUM` and the padding. Heights that are not a multiple of the band height and sets that contain a null sink should be exercised too.